The puck's zone, place and face-off spot in the card resolutions are held as loose strings today. Comparisons like "is the puck in the neutral zone" hang on token spellings, and the compiler cannot catch a typo or a zone string passed where a place is wanted. The pass, dump, interception, miss-pass and rush resolutions in this file should work on typed values for zone and place, the same way the shared puck state and the other resolution files now do. Game behaviour must stay exactly the same, with the same draws, paths, flags and end choices.

This file resolves the neutral-zone and offensive cards: break-away, neutral-zone rush, interception, miss-pass, the pass follow-ups, and the neutral and offensive dumps. Right now it writes the puck's zone and place from string tokens. It pulls `NEUTzone` in with a using-declaration and refers to `tokens::PckNZ`, `tokens::LeftPck`, `tokens::RghtPck`, `tokens::LEFTzone` and `tokens::RIGHTzone`. It compares `was.zone` and `was.previousPuckZone` against those strings. The `MissRow` table holds its zone as a `std::string_view`.

The shared header is moving `PuckState` to typed fields: `zone` and `previousPuckZone` become `PuckZone`, `place` becomes `PuckPlace`, and `faceOffSpot` becomes `FaceOffSpot`. `Branch::place`, `Branch::zone` and `Branch::spot` take those types, and `Dir` gains typed `pick` overloads. `attackZone`, `defendedZone`, `attackPlace` and `defendedPlace` now return `PuckZone` and `PuckPlace`. Once that lands, this file no longer compiles as it stands, because passing `tokens::PckNZ` to `place` or comparing a `PuckZone` with `NEUTzone` fails. So the work here is mostly forced by the header. It is also the point of the exercise: a zone can no longer be handed to `place`.

The fix is a direct mapping. `NEUTzone` becomes `PuckZone::neutral`, `LEFTzone` and `RIGHTzone` become `PuckZone::left` and `PuckZone::right`, and `PckNZ`, `LeftPck` and `RghtPck` become `PuckPlace::neutral`, `PuckPlace::left` and `PuckPlace::right`. I drop the `using tokens::NEUTzone` line. `MissRow::zone` becomes a `PuckZone` so the table stays `constexpr` and is compared by type. I could keep strings at this boundary and convert on assignment, but that would keep every comparison stringly typed, and the sibling resolution files are already converting outright. Path names such as "NZPSSLft" stay as strings because they name animations, not states, and `savedPathName` stays a string in the header.

I need to check that each comparison keeps its meaning. `was.previousPuckZone == b.dir.defendedZone()` and `== b.dir.attackZone()` now compare enums with enums, which is fine. In `offensiveZoneDump`, the neutral, left and right branches must still be exclusive, and a puck in no zone matched none of them before. In the new header `PuckZone` defaults to neutral rather than an empty string. A freshly built `PuckState` therefore counts as neutral in `neutralFollowUpKind` and in the `NtrZoneB` branch, where before an empty string matched nothing. That probably only matters if some caller builds a state without setting the zone, and the callers need a look for this. The ternary that picks between `b.dir.defendedZone()` and `PuckZone::neutral` now has one type on both sides. Before, it mixed a `string_view` with a token, so the types may not have lined up.

Outside this file, whatever turns `PuckState` back into strings for the UI or for saved games has to map the enums onto the old token text. The out-of-rink and face-off files are being converted alongside this one. `zoneOfSpot` appears to return an optional now, going by the `.value()` call at its use. `outOfRinkSide` stays a string here.

A test should pin the behaviour down. I would take a few seeded draws and run `missPass` for each row's `after` path, `offensiveZoneDump` from each of the three zones, and `pass` under `NtrZoneB` with each kind of previous zone. For each, I would check that path, place, zone and flags match what the string version produced, including the neutral/attack split in `interception`.